The editor opens a text of any number of paragraphs as long as it fits the character limit. A file made of millions of empty lines can never be laid out: the window hangs and holds a processor and a gigabyte of memory. Such texts, whether plain text or RTF, should be refused with a clear message naming the file, and the document already open should be left as it was. Ordinary texts, which have far fewer paragraphs, should open as they do now.

Today checkDocumentLength only compares the character count against MaxDocumentLength. A plain text is turned into a QTextDocument with setPlainText once its length passes, and an RTF file is read by readRtf in full. A file of newlines is short in characters but huge in paragraphs, and Qt's layout cannot cope with it. I'll cap paragraphs at a million and check them together with length in one helper, with a separate message. For plain text I count the newlines plus one, because the editor keeps an empty paragraph after the last line. That count is taken on the decoded string before the document is touched. For a QTextDocument, blockCount gives the number directly. Waiting for the RTF reader to build a document of millions of blocks only to reject it wastes the same time and memory, so readRtf takes a most-paragraphs limit. It stops one paragraph past that limit, and the existing emptyWhenTooLong path probably then refuses it and clears the document.

Because the RTF reader stops early, the real count is unknown, so the message says "more than" the limit. The test writes exactly MaxDocumentParagraphs newlines, which is one paragraph over. It checks that the Russian message comes back with non-breaking spaces in the number, that the old document text is unchanged, and that one newline fewer passes. It also feeds an RTF file with many \par and expects an exception and an empty document.